The benchmark file times states from (p,T), (p,h) and (p,s) and a saturation table. It does not time the viscosity and thermal conductivity, or the superheat, when these are computed for a state that already exists. We want each region's cost of those extras measured next to the other timings, so regressions show up and the README comparison can cover them.

The benchmark file already runs one state per region from kStates, using DenseRange(0, 4) and the "worst" statistic. It has nothing that times the transport properties or the superheat. Thermal conductivity needs (d rho/d p)_T, so the other work stores densityByPressure in Properties and State for each region. I want a benchmark that isolates what TransportOf and SuperheatOf add. So the state is built once with AtPressureTemperature(...).value(), outside the loop. Only the two calls go inside the loop, each wrapped in DoNotOptimize so that neither is optimized away.

The region 5 state in kStates is probably above 1173.15 K. The comment records that no transport properties are computed above that temperature, so timing there would measure an early exit. I clamp T to 1150 K when it exceeds 1173.15 and keep the label, so the row still reads as region 5. The header comment needs to name the new measurement. Both headers must be included, and I still need to check they exist under those paths. The benchmark should use the same DenseRange and statistic as the others so its rows line up with theirs.